Importing an old Access-based contact program's data file should also bring across its message log, not just its contacts. Today the import preview ignores those messages, and a file holding only messages is rejected as having nothing importable. Both should be fixed so that the log history is preserved.

ImportPreview::reread loops over the chosen files, calls ContactImport::readBytes for each, and merges contacts and problems into one combined ReadResult. The plan is built from that result. Access files now come back from readBytes with a messages list as well, but reread drops it during the merge. As a result, plan() never sees the messages. So I also need to append read.messages into the combined result alongside the contacts.

In ask, the early refusal fires when the plan has no added contacts, no duplicates and no unnamed columns. A database that holds only log entries would be refused there with the critical box, even though plan.messages is non-empty. I add a plan.messages.isEmpty() check to that condition. Messages that are all already known leave plan.messages empty and still count as nothing to import, which is right because the summary reports them as skipped. ContactCommands::importFiles needs the matching relaxation so that a messages-only plan gets written. A test should pin down that a file with only messages passes the preview and that messages from several files are all merged.